An excitation whose pulse width spans too many samples at the sampling rate is refused only late, after both sides' excitation values have been scanned, and that scan can take a long time. It should be refused up front. Separately, a two-way pulse built from finite excitations can still come out with non-finite values (derivative, spectral product, inverse transform). Those cases should end the call with the usual error message.

Today side_samples, inside build_two_way_pulse, compares excitation_steps against kMostExcitationSteps and ends the call with "The excitation pulse width spans too many samples at this fs.\n". That check runs only after read_imaging_sides has called check_excitation_values on both sides. So an oversized pulse on one side is refused only after a possibly long scan of the other side's values. The check needs only sizes, so I'll pull it out of side_samples into a function that looks at element 0 of each non-empty side. read_imaging_sides gains an optional size-check callback that runs before the value scans. build_two_way_pulse still calls the check itself, for any caller that doesn't pass it. side_samples keeps a comment saying the bound now holds there.

Sampled excitations are now checked for finite values when they are made, so that branch leaves check_excitation_values. Finite samples still don't guarantee a finite result. The gradient can reach 2 max|x| / dt, and the product of spectra can overflow, so I bound both with check_excitation_samples. The header comment should list these cases. Tests should pin down that an oversized pulse errors before the value scan, and that huge-but-finite samples or spectra raise the non-finite message.